Each product record in the setup context holds heap copies of every descriptor text. The uninstaller path and the install directory are null pointers until they exist. Simplify the record so it stops copying texts it can reference. Keep the "no path yet" meaning that the removal code relies on.

Today ProductRecord is a separate struct of heap-copied char pointers. installDir is null until the wizard finishes, and uninstallerPath is built with joinedPath from the Windows directory. The descriptor still carries an unused installDir slot. I want ProductRecord to derive from ProductDescriptor, so it keeps the table's and catalogue's pointers, and to put the two derived paths in fixed kPathCapacity buffers where "" means absent. That drops fourteen allocations per product. The catch is that callers such as deleteProductFiles, removeFolderAndEmptyParents and scheduleDeletion in removeInstalledFiles, and probably candidateMatches, take null to mean "nothing here". Handing them an empty string could act on the wrong path. Rewriting each callee to treat "" as absent would spread the change, so a small pathOrNull helper that turns "" back into null is the better fit.

Every null test of installDir or uninstallerPath becomes a first-character test. A Windows directory that is too long leaves uninstallerPath empty. A test should check that nothing is deleted or scheduled for a product without an install directory, and that the uninstall entry skips the command and location in that case.